The simulated USB bus does not report devices coming and going. Code that should react to hot-plug events, such as the UI's device-notice handling or any discovery logic that rescans on arrival or removal, cannot be exercised against the simulator. Tests there have to poll or fake the events. The bus should let callers register for hot-plug notices and announce to them every time a device is added and every time one is unplugged, whether by an explicit unplug or by an injected failure. Without this, the reaction paths stay untested under simulation.

Today `SimulatedUsbBus::AddDevice` takes `impl_->mutex`, unplugs and parks any device already in the slot, creates the new `SimulatedUsbDevice`, and gives its firmware an unplug notice. That notice only calls `pending->DeviceGone(firmware)`, so pending transfers for the gone device end. Nothing outside the bus learns that the device set changed. The platform layer already has a hot-plug abstraction, `platform::UsbHotplugSource` with `Register` returning a `UsbHotplugRegistration`, plus a `UsbHotplugListeners` helper that has `Add` and `Announce`. The bus should offer the same interface so consumers don't care whether events come from the real system or the simulator.

I'll nest a small `HotplugSource` in `Impl` that implements `Register` by forwarding to a `UsbHotplugListeners` member. `Hotplug()` will return it. It needs to be a member of `Impl`, and I'll declare it before `pending`. The existing comment explains that `pending` is declared after the devices so it is destroyed first, cancelling what is left and joining the simulator thread while the devices exist. With `hotplug` declared before `pending`, the listeners also outlive that shutdown, so a late unplug notice fired during teardown still finds them. Whether the listeners object needs its own lock is something I still need to check in the platform helper.

Announcing is the delicate part. In `AddDevice` I don't want to call listeners while holding `impl_->mutex`. A listener may well call back into the bus, for example `Device()` to rescan, and that would deadlock. So I'll scope the lock, keep a raw pointer to the new device, and announce after the lock is released. On the unplug side, the firmware's unplug notice lambda will also capture the listeners pointer and call `Announce()` after `DeviceGone`. Replacing a device calls `slot->Unplug()` under the lock. If that runs the notice synchronously, it would announce while the mutex is held, which is exactly the callback hazard I'm avoiding for arrivals. I need to check how `Unplug` runs its notice. Announcements come from whichever thread caused the change; the header comment should say so, because a UI consumer would then have to marshal onto its own thread.

Tests should register a listener and count notices. Adding a device should produce one announcement. An explicit unplug and an injected unplug failure should each produce one more. Replacing an occupied slot should produce a notice for the old device going and one for the new device's arrival. After the registration is dropped, no further notices should arrive.